When a server echoes the request, the user's token must not show up in an error text, because that text reaches dialogs and the log. Today only the token as it was sent is hidden. If the reply carries it JSON-escaped, or the reply is cut off partway through the token, the token, or its first part, still appears. Both forms should be hidden too.

Today `withoutToken` scans the trimmed body for the exact token and replaces each hit with "[token]". A token containing a quote or a backslash comes back from a JSON server as \" and \\, so the exact search misses it. When the body is bounded and the cut lands inside the token, only a prefix is left at the end, and that prefix never matches either. I considered decoding the body as JSON and redacting the decoded strings, but error bodies are often not JSON, and a cut body cannot be parsed. Instead I run the same replacement twice: once for the raw token, and once for its JSON-escaped form. I get that form from nlohmann's dump and strip the surrounding quotes. I use the replace error handler so that a token which is not valid UTF-8 does not throw.

For the cut case I need to know that the body was actually cut. Otherwise an ordinary reply whose last few characters happen to match the start of the token would be mangled. So I pass a `Cut` flag from `CommunityResponse` into `withoutToken`. That field probably has to be added, and set wherever the body is bounded. When the flag is set, I replace the longest proper prefix of each form that ends the text. The test sends both forms with the setting enabled and disabled. It checks that "narvel" does not survive and that the message ends in "[token]", or in "[token]" followed by the escaped quote, the closing quote and the brace in the JSON case. For the cut case it builds a reply of 64*1024-9 filler characters and then the token, so the token crosses a 64 KiB bound. That bound still needs checking against the real limit.